Every connection today runs at the fixed --rate, even when both ends are Seafold peers that could let the link itself set the pace. Between Seafold peers the rate should adapt to the link, with --rate still acting as a cap when the user asks for one. Older peers should keep the fixed rate.

In SessionHost::start the network interface only gets a default rate from mOptions.rate, applied to every connection made or accepted, and after that the host sets server limits. So even when two peers speak the Seafold wire version, the fixed rate governs them. NetInterface now has chooseRateMode, which returns early unless the adaptive version is configured (mAdaptiveVersion is not negative) and the peer reports peerTakesAdaptiveRate for that version. Only then does it apply the cap setting and enter adaptive rate. What is missing is the host telling the interface which version qualifies and whether --rate is a cap. The call belongs right after setDefaultRate, before the server-only branch, because clients and servers both negotiate the same way. That needs an include for wireversion.h to get WireVersionSeafold.

I pass mOptions.rateCapped instead of always capping. That way a user who gave no --rate is probably not held to the default rate. Connections to older peers should fall through chooseRateMode unchanged and keep the default rate. Tests should check three things: two Seafold peers enter adaptive mode; a Seafold peer paired with an older peer stays on the fixed rate; and the cap flag reaches the connection. I still need to confirm that rateCapped is actually filled in from the command line.